The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include blocks put local headers such as TestSupport.h ahead of the db/ and app/ headers, out of case-insensitive alphabetical order. Some statements run past the column limit, and others are wrapped though they would fit on one line. Running the formatter over the tree therefore rewrites many files, so any real change arrives mixed with unrelated reflowing. We want every source and test file to already match the formatter's output, so later reviews show only meaningful edits. Behaviour must not change.

In this test file the include block opens with TestSupport.h and then lists the db/ headers. The formatter sorts includes without regard to case, so db/Connection.h, db/DbError.h, db/Query.h and db/Recordset.h belong before TestSupport.h. The same ordering shows up in the other test files. In the startup test, ErrorBox.h and SingleInstance.h sit at the top when they belong among the app/, db/, forms/ and platform/ headers, and app/Startup.h should come after app/modVariables.h. Moving includes could in principle change behaviour if a header depended on something included before it. These are ordinary self-contained headers, so I expect the order not to matter, and a build will confirm that.

The other problem is line wrapping. The non-Latin data row is too long and has to wrap before its streamed value. The ReciveDate comparison is wrapped even though it fits, so it should be joined onto one line. The QVERIFY_THROWS_EXCEPTION call around the DELETE statement and the tome::Query count declaration also need to be laid out the way the formatter wants. Elsewhere in the tree, the helper misuse in the Recordset source becomes a full function body, because short functions are evidently not allowed on one line. Calls in readRow, update and verifyCatalogue get re-wrapped. The dialog filter rows and the QStringList of settings writes are rebroken as well.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Both choices leave the tree drifting from the tool, and I would be back here after the next run. Running the formatter across every file and accepting its output brings everything to one fixed point. That keeps the change mechanical and easy to review.

Nothing outside formatting changes. String literals have to stay byte-for-byte identical, including the mixed-script row with its zero-width joiner and the SQL text. So I will check that only whitespace and include order differ. The existing tests are the check: they should compile and pass exactly as before. A formatting check in the build, probably the formatter's dry-run mode, should then report no changes.